When the port's dispatch thread runs late, an answer's bytes can already sit in the device while the port has not taken them into its ring. A judge of answer time-outs then sees too few bytes and can call a timely answer late. A time-out judge needs a way to take in whatever the device holds and learn, in one consistent step, the earliest moment the n-th byte may have come. Tests also need a way to stall the dispatch thread on demand, so this late-thread case can be reproduced.

Today InputEarliestArrival only answers from the ring, and DeviceInputCount only reports what the device still holds; the dispatch thread moves bytes between them whenever it runs. A judge that looks at both separately can race with that thread, and if the thread has not run since the command went out, the bytes are simply missing. I add TakeInEarliestArrival: under FInputLock it calls ReadIntoRing when FOpen, then looks up the unread piece and returns its Earliest, or -1. Because the look and the answer share the lock, no thread of the port moves bytes in between. I do not notify from it; the dispatch thread's next notice announces the bytes, so it can be called from any thread, probably even inside a notice if the lock allows that, which still needs a look.

To test this I need the dispatch thread stopped as if it got no processor time. DispThreadBody calls WaitWhileHeld right after its wait on FComEvent. HoldDispatch(true) sets the request, signals FComEvent (the thread may be waiting INFINITE), and waits until the thread reports it is held after the current release count. Counting releases in FReleases, and recording FHeldAfter, means a release always lets the thread make at least one pass before a new hold stops it, and a stale held state is never mistaken for a fresh one. Both waits also end on FStopRequested; with no FDispThread, HoldDispatch returns at once.

StopThreads must release any hold, or a test's held thread would never end. Tests should pin down that an answer arriving while the thread is held, whether it was idle before the command or was woken late, is judged in time, and that bytes taken in from the device are judged at once.